The test that checks a failed save keeps the old file (failedSaveKeepsOldFile) limits file size with raw POSIX calls written inline. It includes csignal and sys/resource.h directly. If any check fails between lowering the limit and restoring it, the test returns early. The process is then left with the small limit and SIGXFSZ ignored, which breaks every later test. The limit should be restored however the test exits, and the test should read clearly.

Right now the test calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to 4096, ignores SIGXFSZ with signal, and calls setrlimit. It then clicks btnSaveResultToFile through clickAnswerAndRead, and only afterwards restores the limit and the old handler. The restore is not tied to scope. QCOMPARE and QVERIFY return from the test function on failure, so a failure anywhere in that span leaves the whole process capped. Every later write over 4096 bytes would fail, and the rest of the suite would show confusing errors.

I want a small RAII helper, FileSizeLimit, in its own header, filesizelimit.h. Its constructor saves the current limit and handler and installs the new ones. Its destructor puts both back, and isSet() reports whether setup worked, so the test can QVERIFY it. The test then puts the limit in a block around the click, declaring BoxesSeen beforehand so the result outlives the block. The later asserts on the "Ошибка сохранения результата" box run with the normal limit in place. Keeping the POSIX details in the helper also lets the test file drop csignal and sys/resource.h. The destructor should restore only what the constructor actually changed; I need to check that when I write the helper. The assertions on the error box and the kept file stay the same.